The font check that a Qt surface runs before every text run goes through the font cache's instance, even when the surface's font has not changed. Long cards resolve fonts very often during a repaint. The unchanged-font check should not need to reach the cache at all, and it must still notice any cache reset.

Today `QtSurface::resolveFont` calls `QtFontCache::Instance()` first and only then compares `fontGeneration_` with `cache.Generation()`. So even the fast path, where the font is clean, does the slot lookup. If the cache has been dropped by the post routine, that call builds a new cache and registers `dropInstance` again. Each cache keeps its own `generation_`, taken from `nextGeneration()` when it is created or cleared.

I want the generation to belong to the class rather than to an instance. I plan to make `Generation()` static and back it with one file-level counter. That counter goes up when `AddFont` starts afresh and also when `dropInstance` resets the slot. Then the check can come before `Instance()`. The increment in `dropInstance` matters: it replaces the fresh number a new cache used to take, so a surface still holding `fontEntry_` into a dropped cache re-resolves instead of trusting a dangling pointer. The counter starts at 1, so I need to confirm that a new surface starts with `fontDirty_` set or with a generation that cannot match. A test should pin down that a surface re-resolves after the cache clears on overflow, and that a clean surface never touches the cache.